When the host reports a tempo that is zero, negative, infinite or NaN, the processor still passes it to the vibrato as its tempo. A huge tempo goes through unbounded. Tempo sync then works from meaningless values. Bad tempos should be ignored as if no host tempo were given, and large ones held to a realistic host range.

Right now readHostTempo narrows positionInfo_.bpm to a float with no checks. It then compares it with hostBpm_ through a negated equality, so a NaN always counts as a change and gets handed to autoVibrato_.setBpm. The same path lets zero, negative and infinite values through, and a very large finite tempo too. With such values the synced LFO rate is either garbage or driven toward the sample rate.

I want to filter at the source, before the narrowing. If the reported value is not above zero or is not finite, I return early, which is the same as having no play head. Otherwise I clamp it to 999 bpm, the fastest tempo hosts offer, and only then cast it to float. Because hostBpm_ can no longer become NaN this way, the plain != test is enough and the NaN comment can go. AutoVibrato also gets a matching bpm cap and a limit on the rate relative to the sample rate, so it is covered even when the tempo arrives by another route. Tests should check that 0, a negative value, infinity and NaN leave hostBpm_ unchanged, and that 5000 is stored as 999.